Searching a port for devices works only one address at a time, so each caller has to handle the loop, the port settings, opening and closing the port, progress and cancelling. We want one call that searches a whole address span on a port, reports progress, lets the user stop, and reports how many devices answered.

Today SearchAddress takes a port line index and one address. When a device answers, it records it through RecordIdentifiedDevice and returns the device line, or -1 when nothing answered. A range search needs a top-level port line, checked with depthOf(lineAt(portIndex)) == 0. It has to apply the port's settings with ApplyPortSettings, call OpenPort once, and then try each address from first to last inclusive. Before each address a caller-supplied callback runs. It lets messages run, shows progress and returns false to stop. The port is closed with Port->Close whether the loop ends normally or stops early. If the port check, ApplyPortSettings or OpenPort fails, the search returns -1 and never reaches the loop. Otherwise it returns the number of devices found.

The catch is that recording a device edits and reloads the tree, so portIndex may point at another line after the first hit. Looping on the original index would be wrong. Instead I take the port's name once and look it up again with findPort before each address. If the port is gone, I stop. A test should check three things: the count when some addresses answer, that every address is still reached after the tree shifts, and that a false from the callback stops the search with the port closed.